The Save As dialog in the Geiger window writes its file-type filter by hand in Qt's own ";;" syntax. Other dialogs probably use a pipe-delimited "description|pattern" form. The filter should follow that shared convention, and the dialog should still offer "Geiger Counter Plots (*.Rdx)" and "All Files".

Right now Geiger::cmdSaveAs_Click sets request.filter to the literal "Geiger Counter Plots (*.Rdx);;All Files (*.*)". That is Qt's native separator format. The rest of the code, judging by the new FileDialogFilter header in components, is probably meant to express filters as alternating description and pattern pairs joined by pipes. I want this dialog to use the same shared description so the format lives in one place. I'd rather not keep Qt strings scattered across each caller.

So I wrap "Geiger Counter Plots (*.Rdx)|*.Rdx|All Files (*.*)|*.*" in FileDialogFilter and assign that to request.filter. I still need to check whether SaveFileRequest::filter is a QString that FileDialogFilter converts to, or whether its type has to change, and what GetSaveFileName does with it. A test should confirm that the filter becomes exactly the two Qt entries "Geiger Counter Plots (*.Rdx)" and "All Files (*.*)", in that order. Edge cases are an odd number of pipe parts and an empty string.